Number fields are read too leniently today. The wide reader used to judge whether a value fits the 32-bit range skips leading blanks, takes a sign and digits, and then stops quietly, so "12abc" reads as 12 and an empty or blank field reads as 0. A form field should only be taken when it holds a number and nothing else, with white space allowed around it. Any other text, empty text included, should be refused rather than turned into a value. The saturated wide value is still needed for range checks.

Today a single always-inline `read_dec` serves both `dec_value` and `dec_wide`. It skips C-locale blanks, takes an optional sign, and accumulates digits capped at `DEC_WIDE_LIMIT`. It never reports where it stopped or whether it read any digits at all. That means `dec_wide` cannot tell "0" from "" or "12" from "12abc", and a caller validating a field has no way to reject trailing junk. The forgiving reading is right for `dec_value`, whose contract stays lenient, but the wide reading is the one used to judge field input. That one needs to be strict.

I'll rework `read_dec` to take a cursor and a digit count: it advances `*at` past what it consumed and counts digits as it goes. Then `dec_wide` becomes `dec_strict(text, &out)`, which returns a bool. It reads through `read_dec`, skips trailing blanks, and fails if no digits were read or anything else remains. It writes `*out` only on success and returns false for a null text. I'm pulling the blank test out into a small `blank` helper so the leading and trailing skips agree. I'm also dropping the forced inlining and the comment that justified it, which keeps things simple. `dec_value` keeps its null check, its clamping to `INT_MIN`/`INT_MAX`, and its lenient prefix reading, so "12abc" still gives 12 there.

The header comment and declaration change to match, and every caller of `dec_wide` will need a look so it moves to the bool form. The table test should pin down several cases. Blanks on both sides are accepted. A high-bit byte is not a blank. Null, empty and trailing letters are refused, and refusal leaves the output untouched. A lone sign has zero digits and so is refused. Saturation at `DEC_WIDE_LIMIT` still holds for very long digit runs in both directions.